When an impaired sequence has only the SNR stage (maybe with the stages after the noise), and no transmit filter, its samples are kept, and the noise power is still pending, measuring it still runs the full block-by-block chain pass. That pass is slow and single-threaded. The samples before the noise are just the built PPDUs with zeros between them, so the pass can take them from every PPDU builder thread at once and give the same result.

Today measure_kept_chain rewinds the sequence and calls impaired_chain_next over the whole total, a block at a time. That pass does two things: it fills kept and it sums the power that sets the SNR's noise variance. When nothing sits before the noise except the PPDU builder, this work is redundant. I want a header predicate, impaired_passes_ppdus, that checks for exactly that chain: SNR on, power pending, no filter, and no earlier stage. I also want impaired_ppdu_pass, which runs sequence_each_ppdu with wide_build on. It hands each PPDU to a callback, sums its power the same way the block pass does, and then sets the variance.

The edge case is a PPDU that does not sit at the chain's ppdu_begin/ppdu_end, or the wrong PPDU count. In that case the pass sets nothing and returns 1, and the caller falls back to rewinding and running the block pass. Out of memory returns -1. The kept-side callback only writes the PPDU spans, because kept starts zeroed. A test should check an SNR-alone chain with I and Q exchanged and no idle time at the end, and it should match the block pass exactly.